The todo page in the tasks panel puts its commands (new, delete, open, preview mode, export to CSV) in a single vertical strip down its left edge. The panel opens quite low, so there is not enough height for all of them, and some commands end up hidden or out of reach until the panel is made taller. Every command button should be visible and fully inside the page at the height the panel opens with, and should stay reachable when the panel is resized. Keep the existing actions, tooltips and object names working.

Right now the page builds a QToolBar, sets it vertical with 16×16 icon-only buttons, and adds five actions to it with addAction, plus a separator before the preview toggle. A vertical QToolBar only ever lays out one column. When there isn't enough height, it pushes the overflow behind its extension button. At the height the todo panel opens with, that means some of the commands are not directly visible. Nothing in QToolBar lets it wrap into a second column, so I can't fix this by tuning properties. The strip has to be able to grow sideways when it is short.

I'll replace the toolbar with a small widget of my own. It holds auto-raised QToolButtons, each with its default action set, and places them column by column. The number of rows is however many cells fit in the current height, never fewer than one. The number of columns is the button count divided by the rows, rounded up. I considered a QGridLayout, but its column count is fixed when the widgets are added, so it can't follow the height. A general flow layout wraps in the wrong direction for a left-edge strip. Doing the geometry by hand in resizeEvent keeps it short.

The important detail is the width. The widget has a fixed horizontal size policy, so the page's QHBoxLayout only gives it more width if its size hints change. So sizeHint and minimumSizeHint both report columns times cell width, plus a one-pixel margin on each side. resizeEvent compares the new column count with the last one and calls updateGeometry only when it changes, which avoids relayout loops. The cell size starts at 22×22 and grows to the largest button sizeHint. Some cases need care. Before the first show the height is zero, so the code falls back to the height of one full column. Rows are clamped to at least 1 so a tiny height can't divide by zero. With no buttons, the column count is 1. The separator goes away; it has no meaning in a wrapped grid.

Because the strip no longer owns or creates actions, the page now creates each QAction itself, parented to the page. A small lambda fills the member pointer, sets the same object names as before (actTodoNew, actTodoDelete, TBXItem2, btn_todo_preview, TBXItem1) and adds the button. The preview action stays checkable, and the signal connections don't change. The widget takes the object name TodoToolbar.

Other code has to follow. m_toolbar is probably declared as a QToolBar pointer in the header, so it becomes a plain QWidget pointer, and the Toolbar() accessor should return QWidget. The QToolBar include changes to QToolButton. I also need to check for other places that call QToolBar API on m_toolbar or depend on the old type, such as stylesheets or code that looks the toolbar up by class.

The test should recreate the real situation. Detach the todo panel into its own window, resize it to 700×132, show it, and let events run. The page must be no taller than 132. Then, for each of the five actions, find the QToolButton child of Toolbar() whose defaultAction is that action. Check that it exists, that it is visible to the panel, and that its rectangle, mapped into page coordinates, lies fully inside the page. The failure message should print the sizes and positions so a layout regression is easy to read. Restoring the panel's parent afterwards keeps the other tests unaffected.